The CLI keeps its own RAII wrapper for loading shared libraries. The port layer already offers an equivalent wrapper, used for loading curl, so the two copies duplicate each other on both POSIX and Windows. The CLI should rely on the port layer's loader instead. Module loading must still report the loader's failure reason, and the reason must still be trimmed of its leading path.

Today the CLI's LoadedLibrary does the same job as port::SharedLibrary on each platform. It calls dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA, and it has matching Symbol and Unload members. The one real difference is that LoadedLibrary::Load hands back the loader's reason. On POSIX it clears dlerror first and falls back to "unknown loader error". On Windows it uses SystemErrorText. The port constructor discards that reason, so I can't switch until it can report it.

I'll give the SharedLibrary constructor an optional std::string* error that defaults to null, so the existing curl caller doesn't change. The POSIX side clears dlerror before dlopen. The Windows side formats GetLastError with FormatMessageA, strips the trailing CR/LF, and falls back to "error N" when formatting fails. After that I'll drop LoadedLibrary and its two implementations. Module then stores a port::SharedLibrary and move-assigns a freshly built one before checking loaded(). The existing prefix stripping of "path: " stays as it is. Tests should confirm that a missing module still yields a readable reason without the path prefix, and that a successful load still resolves symbols.